The source in this PCX/TGA benchmark, like other files across the project, is not wrapped to the project's current formatting column. Some expressions are broken too early and one lambda body is jammed onto a single overlong line. This makes the code inconsistent and noisy in future changes. The code should be reflowed to match the formatter, with no change in behaviour.

In FilePath, the temporary path is built from TMPDIR (falling back to "/tmp"), the "murolux_pcxtga_bench" stem, an "_rle" or "_raw" suffix and a ".tga" or ".pcx" extension. That concatenation is split at a point that suits a narrower line limit than the one now in use. In BM_TgaEncodeStb, the write callback lambda passed to stbi_write_tga_to_func sits on one line that runs well past the limit. Other files in the project are being reflowed the same way, with signatures joined onto one line and long lambdas given their own block. So this is a project-wide reformat, not a fix for this file alone.

I only move tokens. The path expression breaks before the extension term instead of before the suffix. The lambda body moves onto its own indented line inside braces. The callback's behaviour, the string pieces, the static saved cache and the benchmark arguments all stay exactly as they are. No test is needed beyond the benchmarks still building and running unchanged.